The recorder sources and their neighbours (the hardware-info file writer, the parameter-page callbacks, the serial/TCP transport) have drifted apart in layout. Include lists are in no particular order, trailing comments use different spacing, short functions are laid out three ways, and long calls wrap at different widths. None of the files states its licence. I want these files to carry a machine-readable GPL-3.0-or-later licence tag and to follow one consistent, tool-enforced layout. Reviews should then show only real changes, not whitespace noise, and behaviour must stay exactly the same.

Right now the recorder file opens straight into its own header include. The include list follows no order. "params_ui/help.h" sits between "base/state.h" and "base/statusline.h". "base/records.h" comes after "calib/calrec.h". "platform/comm.h", "base/popups.h", "base/control_ids.h" and "platform/system.h" are scattered near the end. Trailing comments on the globals and on the Recording struct members are padded with two spaces and hand-aligned. ShowRecordedFrame is a three-line body for a single call. The long calls in writeFileHeader and CC_PICBTNrecfile wrap at places that look hand-chosen, and the long condition in takeTriggeredFrame is not wrapped at all. The other files have the same pattern. The transport code puts each switch case on one line with its return, and TCPErrorText packs its name table several entries to a line.

The need is consistency, not a bug fix. Each hand-formatted file invites small reflows whenever someone touches it, and that noise hides real edits in review. The licence is also only implied, not stated per file. I add an SPDX line for GPL-3.0-or-later at the top of each file, and it must match the licence the project actually ships under. I also let one formatter style decide the layout. Hand-tidying each file would just drift again.

Sorting the include lists alphabetically by path is the option that needs no judgement. After the file's own header first, the base/ headers come first, then calib, display, files, link, params, params_ui, platform, recorder, stats, ui. The risk is that some header is not self-contained and only compiled because something earlier pulled in what it needs. With "params_ui/help.h" moving later, or "base/control_ids.h" moving earlier in the callbacks file, such a dependency would show up as a build failure. If that happens, I fix the header so it includes what it uses. I don't pin the old order back.

The formatting follows the same rules everywhere. A trailing comment gets a single space before it, and alignment is kept among neighbours. A one-statement function like ShowRecordedFrame collapses to one line. Case labels get their own line with the return indented beneath. A long initializer breaks after the equals sign and keeps its arguments together. Bin-packed lists that overflow go one item per line, as the TCP name table does. The column limit seems wider than the old hand wrapping, because the RecordHeaderText call now fits on one line. The help-text calls in the parameter callbacks break right after the open parenthesis, with the string pieces continued beneath.

Nothing here may change semantics. String literals are only rewrapped at existing concatenation boundaries. The misspellings in help text such as "harware" and "TRIGGGER" stay as they are, because this is not the place to change user-visible text. The logic in takeTriggeredFrame, including the missing-bytes read through ComRd and the comparison with missing, is only split across lines. Condition order and short-circuiting stay the same.

To check the work, the whole project has to build cleanly with the new include order, and the existing tests should pass unchanged. Beyond that, the useful guard is a format check that fails when a file no longer matches the style. A check that every source file starts with the SPDX tag would keep the licence line from going missing in new files.